The landing sound gets lost when the listener is far from where the touch-down happens. Only the low body thump comes through, so the landing goes unnoticed at a distance. It should stay clearly audible across the room without becoming a different sound.

Right now `land` builds the sound from a `bump` at 95, then layers higher parts on top. Two `struckPiece` skid clicks sit at 0 and 0.018 s, mixed at 0.25. Three `metalClang` rattles follow at 0.04, 0.07 and 0.095 s, mixed at 0.06. After that the whole thing is trimmed to 0.5 s and faded out. The low thump carries most of the energy. With the clicks and rattle this quiet, the landing probably loses its recognisable high-frequency edge once distance attenuation applies, and all that's left is a dull bump.

I'll keep the structure, the timings and the seeded Rng exactly as they are. I'll only raise the click mix to 0.7 and the rattle to 0.2. Because the Rng draws happen in the same order, the sound stays deterministic. I'm not turning up the bump, because a louder thump would still be lost at the far walls. After the change I still need to check for clipping where the clicks overlap the bump and each other. If there's a test that fingerprints the generated samples, its expected values will have to be updated.